The Wykresy menu has charts for a single loaded test only. Teachers cannot see how a class does across several tests over time. They want a menu item, "Postępy klasy", that charts the class's mean and median in successive tests. It should stay greyed out until data is loaded, like the other charts.

The kEntries table declares every menu item. Each entry gives its dropdown, object name, caption, hint, icon index, check kind, enabling rule, closing behaviour, handler and key. The Wykresy dropdown ends with the time-and-score chart, which calls h.scoreChart with ScoreChart::TimeScore. I want one more entry after it, LWykresPostepy, with icon 114. It uses the same kData and kLoaded rules as its neighbours so it greys out before loading, and it calls h.scoreChart with a new ScoreChart::Progress value. Reusing the scoreChart handler is better than adding a new H callback, because the chart window already switches on the kind. The progress plot probably draws its per-test series through the new joinByColour option on XYPlot. ScoreChart must gain Progress, and the chart code must handle it.

Adding an item makes the dropdown one row taller. TFMenu::placement for MenuWykresy goes from 145×117 to 145×138, 21 pixels more, and its comment should mention the multi-test chart. The tests should pin the new dropdown geometry. They should also check that LWykresPostepy is greyed out before a load. The progress chart needs several tests, and the tests also cover a new LPlikOpenTesty item that loads them from a folder. That item is probably declared elsewhere in this table.